When a till sells goods while the server is unreachable, and someone deletes those goods on the server before the till reconnects, the server refuses those sales. They stay waiting on the till's copy indefinitely. Because something is still waiting, the copy cannot follow the server again. The goods really left the shop, so the sale must not be lost. It should be booked at the purchase price the till knew, with the whole quantity recorded as a shortfall.

Today RecordSale reads the buy row's purchase price, sold quantity, sales amount, stock and 首拼 for the goods ID. If that read fails for any reason, it returns the failure. For an offline sale whose goods the server has since deleted, the outcome is RecordGone. The send then counts it as refused and leaves it waiting on the copy. That breaks the promise madeOffline already makes, that such sales are booked even when stock no longer covers them. It also blocks refreshing the copy.

I don't want to recreate the deleted buy row, and I don't want to give up on the sale. Instead I handle exactly one case: the read failed, the sale is madeOffline, and the outcome is RecordGone. In that case I substitute a row with the till's cost, zero sold, zero amount, zero stock, and initials computed from the sale's 名称. Every other failure still returns as before. With zero stock, the existing oversell path sets the shortfall to the full quantity. The UPDATE of buy must be skipped, because there is no row to change.

The till's cost has to come from somewhere. SaleInput needs a tillCost field, and ReadWaiting should fill it from the copy's sell.进货单价. The refused comment in SentSales no longer fits deleted goods and should be updated. A test should delete goods after an offline sale of them, then send. It should check that nothing is refused, the oversold count and shortfall sum include the deleted goods' sale, and the profit booked on the sale is correct. Finally it should check that the copy then refreshes and drops the deleted goods.